When a copy stops partway, the JSON output's "stopped" entry reports the wrong file whenever the failure was on the source rather than the target. The reason text also quotes the engine's raw path, not the path the user typed. The entry should name the file that actually failed, shown the way the user knows it, in both the "file" and "reason" fields.

Right now WriteCopyResultJson fills "file" with shown(result.file) and copies result.reason through untouched. The reason is an engine description like "File not found: 'Z:\p\gone.txt'", and the file it quotes can be the copy's source while result.file is the target. So "file" can point at the wrong file, and the path inside "reason" is in the engine's form while "file" is in the user's. The text-mode refusal already solves this with a FileNamedIn helper that pulls the quoted name out of the description. That helper is file-local to the copy command, so I'll move it into cli/Commands.h and its source file and reuse it here rather than write a second parser.

When a name is found, "file" becomes shown(named), and the last occurrence of it in the reason, found with rfind, is replaced by shown(named). When the helper returns empty, "file" falls back to result.file and the reason stays as it is. Tests should cover three cases: a source-side failure, where "file" shows the source and the reason carries its shown path; a description with no quoted file, which keeps the old output; and a target-side failure, whose output shouldn't change apart from the shown path inside the reason.